The test helper that launches zk77q3 in the background cannot start it with SIGINT ignored, the way nohup or a shell background job would. Tests therefore cannot check how the tool behaves, for example releasing PTT, when it inherits an ignored interrupt. The helper should allow this.

Today StartTool builds a single sh -c command. It sets XDG_STATE_HOME and XDG_CONFIG_HOME, then execs the zk77q3 binary with the given args, sending stdout to /dev/null and stderr to zk.err. Because of the exec, the returned pid is the program's own, and signals reach it directly. Nothing can run in that shell before the exec, so a test cannot set signal dispositions first. A shell that has run "trap '' INT" passes an ignored SIGINT across exec, and that is exactly how nohup or a background job starts a program.

I am adding an optional `before` string, defaulting to empty. It is placed ahead of the command with a newline, so any shell code can go there and existing callers work as before. The one-line difference for them is an empty leading line, which sh ignores. Setting the ignore in the shell is simpler than reworking the fork and exec path. A test should start the tool with "trap '' INT" and check what it does under SIGINT. Some of the PTT tests now share a fixture, so that test probably belongs there.